In the advice panel, a screen reader announces the advice line and the final-expectation line as bare text, with nothing to say what each one is. A blind player hears a sentence such as "Les dés ont changé." with no context. Each line should be announced with its title, "Conseil" or "Espérance finale", followed by what it currently shows. This applies both while the panel gives advice and while it is idle.

AdvicePanel keeps two headline labels, m_advice and m_expected. showAdvice fills them from advisor::choiceText and advisor::expectationText. showIdle fills them with fixed messages chosen per Idle reason. A screen reader takes a label's accessible name rather than relying on the text next to it, so neither line tells the player what it is. The name has to be rebuilt every time the text changes. I am adding a small helper, sayWithText, in the anonymous namespace. It sets the accessible name to a translatable "%1 : %2" made of the title and the label's current text. I call it after setText in both showAdvice and showIdle. In showIdle the call goes after the switch, so every idle branch is covered. That is why the helper reads l->text() instead of taking the string as an argument. The alternative, a buddy caption label, would add visible widgets and still say nothing of the value. The format matches what the analysis window does for its totals.

The test that clears the advice on the next throw should check the exact accessible name "Conseil : Les dés ont changé." For the helper I need QCoreApplication for translate.